The readers header, which sends reads to per-thread and pooled read connections, is bound to the concrete SQLite store. Its leases and caches hold SqliteStore objects, it opens and ends read transactions by running raw statements through connection(), and it checks busy errors through a store-level helper. Its fallbacks to the writer each build their own pool job. The job frame now has one entry point for pool jobs, and a read-connection type on the store side. This header should use them too, and short point reads should get a reply form like the other job kinds.

Right now Readers keeps std::unique_ptr<store::SqliteStore> everywhere: in the per-thread map, in the idle vector, in Lease, and in give_back. Lease::operator* returns the SqliteStore itself. this_thread wraps a Connection::open_reader result in a new SqliteStore. internal::read_on begins and ends the read transaction through begin_read and end_read, which are free functions that run "BEGIN" through reader.connection().cached. It also handles the "join the turn's read" case by casting the reader to store::Store&. The busy check calls store::is_busy. So this header depends on sqlite_store.h and db.h only to reach the connection underneath.

The store side now has store::ReadConnection. From the companion source it has open(path, cache_kib), begin_read, end_read, in_read, store(), and a static is_busy. The read-transaction bracket also exists as store::with_read. I switch every SqliteStore pointer here to ReadConnection. The header then includes store/read_connection.h and store/store.h in place of db.h and sqlite_store.h. Lease gets a connection() accessor that returns the ReadConnection, so read_job can pass it to read_on. operator* now returns a store::Store&, reader_->store(), so callers that only run reads see no change. internal::begin_read and end_read go away. join_turn_read now uses reader.in_read() and reader.begin_read(), and end_turn_read calls open->end_read().

read_on gets simpler. If the turn's read already covers the reader, or there is only one statement, read runs directly on reader.store(). Otherwise it goes through store::with_read, which brackets it in one read transaction. I want with_read to keep the old behaviour: if BEGIN fails, return that failure in the caller's Result type. The read transaction then ends whatever the outcome, since a read transaction has nothing to keep. I need to check that with_read really does this, and that a busy BEGIN still comes back as busy so the read goes to the writer.

For the fallbacks, frame.h now has run_job(state, job). A job that takes store::Store& runs holding the store mutex on the writer, and a job taking nothing runs plain on the pool. So run_read's fallback becomes a lambda taking store::Store& and passed to run_job. This replaces the hand-built job that called state->repo->store() inside run_store_job. run_read_job's lambda takes nothing, so run_job runs it side by side on the pool, not serially. That matches the old run_blocking, and concurrent pool readers rely on it. read_job's writer fallback becomes state.repo->with_store(read) instead of locking and dereferencing by hand.

I also add read_reply next to run_read, since web/job_reply.h drops store_job_reply and blocking_job_reply. It awaits run_read and answers internal_error on failure, so short point reads get the same reply form as job_reply and read_job_reply. That needs server/http.h. The comments should name run_job rather than run_store_job and run_blocking. Every handler that called the removed reply helpers still needs to move to job_reply or read_reply.

Tests should pin down a few things. A read with several=true still sees one snapshot. A read inside run_reading joins the turn's transaction and does not begin a nested one. A busy reader sends the read to the writer and gives the correct result. A state with no readers still gets served through run_job. The leased reader goes back to idle after the fallback.